The Birch-Murnaghan setup dialog accepts values that no pressure belongs to, such as a V0/V, a Volume or a V0 of 0 or below, a temperature of 0 K or below, or an entry whose K0 is 0. It goes on to compute a NaN or meaningless pressure from them and stores the bad value. At first opening V0/V is 0, yet "Calculate Pressure" still answers. V0/V and the Volume also drift apart: typing one does not update the other. Such values should be refused with a message and the beep, leaving the stored state untouched, and the two related fields should stay consistent.

Today `bm_setup_ok` walks `kBmFields` and, for every edited field, reads the number with `cryst::read_edit_number` straight into its target. Only a parse failure is caught, which beeps and returns. Any number that parses is stored at once, whatever its sign. The switch boxes are then copied into `js.eos_switches`, and the pressure branch works from whatever sits in `cal.v0_over_v`, `js.eos_volume` and the entry's EOS parameters. So a V0/V of -0.5, a Volume of -60 or a temperature of -5 reaches the Birch-Murnaghan formula, and a K0 of 0 divides by nothing. V0/V and the Volume are kept as two independent numbers, even though each is fixed by the other through V0. When a user types a Volume, the ratio used for that same OK is the stale one. When a user types a ratio, the next opening shows a ratio rebuilt from the untouched volumes.

I want the check to sit in `bm_setup_ok` and not in the number reader. `read_edit_number` only answers whether the text is a number. Whether 0 means anything depends on the field. I'll read into a local `value`, ask a small `refused(control, value)` for a message, and store the value only when it is empty. The first three fields covered are V0, the Volume and V0/V. Each gets a "must be above 0: no pressure belongs to it" message. The fourth is the temperature, which gets "must be above 0 K". A shared `refuse` says the message and calls `beep_bad_field`, so the dialog stays open exactly as it does after a parse failure. Clamping or silently ignoring the value would hide the mistake, so I prefer refusing.

To sync the two fields I record which fields were typed. I'll add a constexpr `field_index` so the indices of V0, Volume and V0/V in `kBmFields` are not hard-coded. If the ratio was not typed but the Volume or V0 was, and `eos_volume` is above 0, the ratio becomes `entry_volume / eos_volume`. If the ratio was typed and the Volume was not, the Volume becomes `entry_volume / v0_over_v`. That division is safe because a ratio of 0 or below has already been refused. When both are typed, neither overrides the other. All of this happens before any pressure is computed. After the sync, if either pressure switch is on and K0 of the entry is not above 0, the OK is refused as well. The negated comparison also catches a NaN K0.

At start V0/V is 0 and nothing was typed, so that case is not a refused field. The pressure branch has to say on its own that V0/V is 0 or below and ask for V0/V or the Volume, then beep. This probably lives in the `eos_switches[1]` block and still needs a check there. The old test expected a thermal-only pressure on the first OK. It has to become a first OK that errors and a second OK, with V0/V set to 1, that gives 3.0739176.

One edge case: fields are stored in `kBmFields` order. A refusal partway through keeps any earlier good fields already stored in that OK. My tests type one field at a time, so they only pin down that the refused value itself is not stored.

The tests should run each refused value through a dialog that then cancels. They need to check the exact message followed by `[beep] 3000 200` and the dialog staying open. They also need to check that `v0_over_v`, `eos_pressure`, `entry_volume[1]` and `temperature` keep their values. A K0 of 0 must leave the pressure at 0 and produce its message. For the sync, a Volume of 60.5 on gold should give V0/V of 67.85/60.5 and about 26.186 GPa. A V0/V of 1.05 should set `eos_volume` to 67.85/1.05, and the next opening should show 1.05 again.